After a report is written to an .xlsx workbook, the program asks the desktop to open it. If no program is associated with that file type, nothing tells the user. The report is still saved but never appears, and the user cannot tell where it went. We want a message saying the file was saved but could not be opened, and giving the file's path. If the chosen name lacks the .xlsx extension, in any letter case, the message should add that such a file may not open on double-click.

Today the output step writes the workbook and then calls the FileOpener's open with the path. That call returns nothing, so deliverReport cannot tell whether the desktop actually opened the file. When the open fails, the user sees no message. The fix is to have open return a bool. When it returns false, deliverReport still reports OutputOutcome::Written, since the file is on disk, and presents one message through the presenter. The message reads "O ficheiro \"<path>\" foi gravado, mas o ambiente de trabalho não o conseguiu abrir: não há nenhum programa associado a este tipo de ficheiro." If the name has no .xlsx extension, it adds the line about double-click. I am not changing the outcome to a failure, because that would suggest the write was lost.

The extension check must ignore case, so "mapa.XLSX" gets no note and a bare "mapa" does. Every FileOpener implementation has to change to the bool signature. The Qt-backed opener probably has to pass back the result of the desktop call. The test's RecordingOpener gains a succeeds flag, defaulting to true so the existing tests keep passing. The new test sets succeeds to false and runs both names. It checks that the outcome is Written and that the presenter saw exactly one text, which contains the path and the note only for the extensionless name. The earlier test, where the write fails, still expects the opener never to be called.